A program can only get a menu bar by loading one from a panel file; it cannot build one with calls: a bar, its menus, items with callbacks, separators, and discarding the bar afterwards. Setting or reading a control's value or attribute also goes only through the variadic calls, which cannot see the argument's type, so an int passed where a double is expected is read as garbage. We want menu-building calls and typed per-type control calls (SetCtrlValInt, GetCtrlAttributeDouble and the like) that convert or refuse. They must be reachable like the rest of the window-system functions, and fail cleanly where no window system exists.

This file keeps one X-macro list of the window-system entry points. Each entry gives the return type, the parameter list, the argument list to forward and the value to return when no window system is present, which here is always RTE_ERR_NO_WINDOW_SYSTEM. Menu support in the list stops at InstallMenuCallback, and control values go through the variadic forms plus GetCtrlAttributeString. So any new public call that is not listed here has no forwarding path and no fallback.

Two needs meet in this list. First, menus.cpp is gaining NewMenuBar, NewMenu, NewMenuItem, InsertSeparator and DiscardMenuBar, so a program can build a bar by its own calls. Second, the header now documents typed control calls that convert or refuse a value instead of misreading it. C++ picks them by argument type, and so does C11 when RTE_TYPED_CALLS is defined. Those typed calls have to exist as real functions, so they need entries too. I could write separate wrappers by hand, but the list already generates both the forwarding and the no-window-system fallback from one line. Adding entries keeps everything consistent, and it is the pattern the file already uses.

For signatures, I follow the existing ones. NewMenuBar takes a panel. NewMenu takes a bar, a const char * name and a beforeMenu. NewMenuItem takes a bar, a menu, a name, a beforeItem, a MenuCallbackPtr and void *callbackData, the same pair InstallMenuCallback uses. InsertSeparator takes a bar, a menu and a beforeItem. DiscardMenuBar takes the bar. In menus.cpp, insertionPoint treats -1 as "at the end" and rejects a before-entry that is not among the target's actions. The bar and the item numbering (nextEntryId, one sequence for menus and items) are implemented there, so this file only forwards.

The typed control calls are SetCtrlValInt/Double/String, GetCtrlValInt/Double, SetCtrlAttributeInt/Double/String and GetCtrlAttributeInt/Double. String setters take const char *. I add no unbounded string getter, because strings are read through the bounded ...String variants with a buffer and size, like the GetCtrlAttributeString already here. Getters take a pointer out-parameter. I place the menu entries right after InstallMenuCallback and the control entries right after GetCtrlAttributeString, so related calls stay together.

Edge cases this list owns are small. Every new entry must forward its arguments in the declared order, because a slip in the second list would compile whenever the types happen to line up. Every entry must also fall back to RTE_ERR_NO_WINDOW_SYSTEM like its neighbours. Type mismatch, ATTR_MIN_VALUE/ATTR_MAX_VALUE range checks and similar behaviour belong to the implementations, and so do RTE_ERR_NO_DISPLAY and invalid-bar handling, which barFor returns. I still need to check that the public header declares every typed call with exactly these signatures, and that the C11 generic mapping names them the same way.

For tests, the events suite already builds a bar by calls and checks that items land where they were put, are numbered in one sequence and call their callbacks. I'd add a check that a build without a window system gets RTE_ERR_NO_WINDOW_SYSTEM from a few of the new calls. I'd also check that a typed call passes a double through unchanged, for example that SetCtrlValDouble followed by GetCtrlValDouble returns the same value, and that an int setter reaches a numeric control as the converted value.